The appointment dialog always shows begin and end times on the 12-hour clock with AM/PM, such as "04:15 PM", even for users whose locale uses the 24-hour clock. The "times run from … to …" range notes have the same problem. Under such a locale, the fields and notes should read "16:15" and "05:00 to 22:45", and typing a time should still work.

Today AppointmentForm::timeText always builds a two-digit 12-hour string with an AM/PM marker. beginRangeText and endRangeText call it through the rangeText helper, so every time the dialog shows ignores the user's locale. The dialog already receives a Locale in its constructor, so the locale information is there; it just never reaches the text. I want the form to stay free of locale objects. So I add a defaulted bool twentyFourHour to timeText and to both range texts, and pass it through rangeText. When the bool is set, timeText prints "%02d:%02d" from the hour and minute. The dialog works the bool out once, through usesTwentyFourHourClock(locale) from platform/Locale.h, keeps it in a member, and passes it when it shows the values and the range notes. Because the default is false, existing callers keep the AM/PM text without any change.

The hour comes from DateTime fields, and I reduce it modulo 24 and the minute modulo 60 so the text fits in the small buffer. For tests, the form test should check that beginRangeText(true) gives "05:00 to 22:45" and that the default text stays the same. The dialog test should use a locale whose short time picture is "HH:mm". It should check that the end field shows "16:15", and that typing "7:15" into the begin field still parses and then shows as "07:15". Whether typeBegin accepts both forms still needs a look, though the test should prove it does.